Test code keeps several bit writers side by side. The stream-writer helpers have their own BitWriter, the macroblock tests use a SliceBitWriter, and chunk-cutting helpers are copied between test files. The tests should share one bit writer and one set of stream utilities, so that a fix or a feature in one place reaches every test.

In this file, BitWriter::put shifts bits into an accumulator, most significant bit first, and pushes a byte each time eight bits have collected. align pads with zero bits, startCode aligns and then writes 00 00 01 plus the code, and bytes aligns and then appends raw data. The header declares the class next to SequenceFields. Meanwhile the coefficient tests include a macroblock bit_writer.h and use SliceBitWriter with a bits("...") string form. So there are two writers with different interfaces for the same job. I want to remove this copy and have the header include the shared tests/support/bit_writer.h. That writer probably has to offer put, align, startCode, bytes and data, plus the string-based bits, so callers like writeSequenceHeader keep compiling without edits.

The parser tests switch from ChunkSource to TestReader, and the sample input tests switch to a shared cutIntoChunks, so I need to check that those helpers live in the support directory. The existing tests should still pass unchanged in meaning. In particular, the display-size test should still see 540 by 576 kept when the size stays the same and 0 by 0 when the width changes to 704. The coefficient truncation test should still report the reader failure.